The helper that turns bracketed codes like "[13]" into characters and back goes by the name PlmMod1. That name says nothing about what the helper does, so readers of the CLI, the loopback check, the benchmarks and the fuzz target cannot tell why it is called. It should carry a name that states its job, and every caller should use that name.

CommandLine::parseValues checks --text for commands in kWithText by running PlmMod1::UnescapeCodes on the value. If the result is empty it refuses, with one message for an empty value and another for a value that gives nothing to send. The same namespace is called from CliProgram::send, LoopbackCheck, the codec and send benchmarks, the soak runs and the fuzz target. The functions are fine. The problem is the name, which is unclear: nothing in it points at bracket escapes. So I am renaming the unit to BracketCodes and keeping UnescapeCodes and EscapeCodes exactly as they are, which leaves all behaviour alone.

The other option is a thin forwarding header so the old name keeps working. That would leave two names for one thing, and the callers are few and all in this project. Instead I am updating every include and call in one pass: this file, CliProgram, LoopbackCheck, the benches, the soak tool and the fuzzer. The build files probably list the source and header too, so they need a look. No new test is needed. The existing tests, and the fuzzer's round-trip and size checks, should pass unchanged after the rename.